`kestrel textures` and `kestrel check` say different things about the same damaged texture archive. Today `textures` reports only images that decode to no texels, and it does so in its own wording. It says nothing about texels that are cut short. `check` reports all of the damage. I want `textures` to print to standard error what `check` would say of the archive, in the same form, and to exit with status 1 whenever there is anything to report. Images that are cut short should still be written as far as their texels go.

At the moment `Textures` loads the document with `options.Points = false` and no report, so the archive reader's complaints are lost. For each image it calls `archive.DecodeImage(k)`. When that returns empty, it writes its own line about the image having no texels to write, sets `status = kExitFile` and skips the image. Truncated texels get through without a word, because `DecodeImage` hands back whatever it could. The result is that `textures` can exit 0 on an archive that `check` calls damaged, and what it does print doesn't look like check's output.

I'd rather not rebuild the detection inside the command. The reader already records these problems when it is given an `Irregularities`, so I'll hand it one. `options.Report` is the wrong thing to set: it also drives model checks and point reading, and the loader uses it to say "read points" even though `Points` is false. So the loader gets a separate `LoadOptions::ArchiveReport` that only `TextureFile::LoadFrom` receives, and only when `Report` is unset. This happens in all three places it loads an archive.

After the loop, every kind found is printed with the prefix "kestrel textures: <archive file>: ". The printing goes through `PrintIrregularityKind`, split out of check's `PrintCheck`, so both commands show the kept lines and then the "and N more of the kind" line. The exit status becomes `found.Empty() ? kExitOk : kExitFile`. Since the reader already reports images with no texels, the command's own message goes and the loop just does `continue`. A write failure still returns `kExitFile` straight away. The help text for the command needs to describe the new behaviour.

Tests should cover a truncated archive, where the PNG is still written, stderr matches check's lines and the exit is 1; a zero-sized image, where no PNG is written and the message is reported once and not twice; and a clean archive, which exits 0 with nothing on stderr.